The command-line companion of the setkeeper program does nothing useful today. It answers --version, and any other invocation prints "no command is available yet" and exits with 2. For scripted commissioning and for tests, it should parse a real command line and offer --help. It should report usage errors clearly and run the window program's jobs, starting with identifying a controller. Exit codes must tell usage errors, line failures and refusals apart.

Right now main builds a QCoreApplication and looks for "--version" anywhere in the arguments. If it is there, it prints the version and returns 0. Otherwise it always prints the "no command" message and returns 2. There is no parsing, no help and no path into the start-up sequence, line or editor that the window program uses. I want main to stay thin. It should set the application name and hand the arguments, minus the program name, to a separate parser that returns either options or an error text. Errors go to stderr prefixed with "setkeeper-cli:" and exit with kExitUsage. --help and --version are answered before anything is opened or read. This keeps them working even without a data folder or port.

Everything else goes to a run object that owns the clock, the answers, the progress and the line. Putting that in main would make it untestable. Progress should only redraw on a terminal, so I pass whether stderr is a tty. Tests should pin down three things. Unknown options give exit 2 with the message. --help prints the help text. --version prints "setkeeper-cli" and the build version. I should also check that --help wins over a command.